Lookups in the in-memory INI reader can come in any order: file order, the same key twice, shuffled, or jumping between sections. Whatever the order, GetString must give what a plain scan from the start of the section would give. That means the first line of a key when the key appears more than once, the default and a zero return for a missing key or section, and correct handling of keys that contain '='. The existing tests use fixed, tidy files and do not guard this. A regression here would silently return the wrong duplicate, so we want broad, repeatable coverage.

The reader has its own word-at-a-time machinery. It hashes each key line of a section and each lookup, and has a HasByte byte test that is now built only when __SSE2__ is not defined, which suggests the byte search is getting an SSE2 path. Lookups that reuse hashes or resume from a remembered position are where order starts to matter. A lookup that follows an earlier one can return a later duplicate, or miss a key that sits before the resume point. The current TraceLines-style tests check fixed sequences and would not catch that.

Hand-written cases would only cover orders I think of, so I want a seeded randomised test. A std::mt19937 with a fixed seed keeps failures reproducible. It runs 200 rounds, each with 1 to 4 sections of up to 11 lines each. Keys are drawn from only five names, K0 to K4, so duplicates are common, and sections can be empty. About a third of the keys carry an "=x" suffix. A line like "K1=x=3.2" then matches both key "K1", with value "x=3.2", and key "K1=x", with value "3.2". That tests whether the reader splits at the first '=' or matches the whole lookup key followed by '='.

The reference has to be an independent, plainly correct scan. It finds the named section, walks its lines in order, and takes the first line that starts with the key and has '=' right after it. A missing section gives not-found. Each round then runs 40 queries. The section number can be one past the last, so a missing section is asked for. The key number can be K5, which never exists, and "=x" is sometimes appended. Both the return value (1 or 0) and the value string must match the reference, with the empty default when nothing is found.

The test also needs <random>. Failure messages carry the round, section and key so a bad case can be reproduced. Each round closes the file. Whether the SSE2 build, which no longer defines HasByte, still compiles where it is used needs a look on both configurations, and the test should run on both.